When the FTP settings change while the program runs, the uploads that the background worker sends keep the time limits they were started with. From the next upload on, they should use the new limits, and stopping the worker should still cut off a send that is under way.

Right now `sendOldest` passes the member `options_` straight to `sendPicture` on the worker thread, and nothing can replace it once the worker runs. If the engine thread simply assigned new options, that would race with the read. So I want a setter that stores the options under `mutex_`. `sendOldest` then takes a copy under the same lock and sends with that copy. I don't hold the lock for the whole send, because a send can be long and `stop()` takes `mutex_` too. A send already in flight keeps the options it copied, and the next one picks up the new ones, as the header comment says.

The caller will probably hand over options built for the foreground upload, and I can't rely on their `cancelled` hook meaning anything for this worker. So the setter overwrites `cancelled` with a check of `stopping_`, and a stop still interrupts the send. The header needs the declaration. The engine's FTP-settings path probably needs to forward new options through the background uploader, which still needs a look. Tests should pin two things: an upload started after the setter runs uses the new limits, and `stop()` cancels a send even after the options were replaced.